Our test harness wrapper over real FTP servers (pyftpdlib and vsftpd) can only start plain FTP servers. That leaves the client's new FTP-over-TLS support untestable against a real peer. Tests need a way to start either server kind with TLS required, using a given key and certificate.

Today TServer takes a server kind and optional TPyFtpdOptions. For "pyftpd" it builds a TPyFtpdServer from those options. For anything else it builds a TVsftpdServer with no options at all, so vsftpd always gets its defaults. The option structs are gaining a TlsPem field (key plus certificate, required for login and data). The wrapper needs to pass it through so a test can ask for a TLS server without caring which kind it runs.

I'll add a third constructor argument, TlsPem, defaulting to empty so every existing caller stays plain. For pyftpd I copy it into the Options the caller passed. The caller could set Options.TlsPem directly, but a separate argument serves both kinds the same way and doesn't tie TLS to pyftpd's option type. For vsftpd I build a TVsftpdOptions, set only TlsPem, and hand it to the constructor. The passive-port count stays at its default there. A test with each kind should check that the handshake succeeds and that a plain login is refused.